Each export format (CSV, JSON Lines, Influx) repeats its own threaded-writer setup, extension and expected first bytes. One format description per export is wanted that covers header, per-record rendering, copying per thread and cutting a line down to chosen entries. That way formats stay uniform and one shared path can build writers and requests.

Today this header offers the RenderersForThreads template. It takes a thread count, falls back to OrderedBatchWriter::DefaultThreads() when the count is zero or less, and builds that many BatchRenderer objects of one type from the same arguments. Each format's writer factory calls it with its own BatchRenderer subclass and hands the result to OrderedBatchWriter with kExportRecordsPerBatch. This ties every format to a separate class that loops over a span of records. The only way to get per-thread state is to construct each renderer again from raw arguments, so there is no way to copy a configured renderer or to ask it about its header or how to cut down a line.

I'm moving the formats to a FormatRenderer interface. Each format implements Copy and Append for one record, and optionally Header and AppendEntriesOnly. A shared MakeFormatWriter takes one prototype and handles the per-thread copies. Once the callers switch over, the template has no users here, so I'm removing it and not keeping a second route. The fallback to DefaultThreads for zero threads probably has to move into MakeFormatWriter, and I still need to check that. Tests should cover writer output per format at several thread counts, including zero. They should also check that CSV with non-standard columns and JSON Lines with limits refuse AppendEntriesOnly.